Counting recorded days on a Dahua-style recorder is too slow. Its month-by-month search costs two requests per day, one after another, so on a slow link a month's window takes minutes and overruns the check's deadline. Hik-style recorders work well and should stay as they are.

At present countRecording always runs monthStep over the window, whatever the brand. For Dahua-style devices each month's search becomes a sequence of requests, two per day, one after another. With a second or more per answer, a 30-day window alone eats the probe's deadline. I'll keep monthStep only where NativeBrand::isHikStyle(device.manufacturer) holds, since there it is a single request per month. Otherwise I'll call NativeCalendar::dahuaRecordedDays once for the whole span from count->window.start to count->window.end. I'll count the returned set with recordedDaysIn against the window and report count->done(false, -1) on any error.

The span search has to map files onto days correctly. A file crossing midnight counts for both days, and a file with an unreadable end counts only for its start day. Days are clipped to the span. Tests should check several things. A failing span search ends with no figures after exactly one findFile request, and the finder is still destroyed. A delayed fake finishes within the deadline with the right day count and a create, close, destroy finder sequence. Page parsing is also covered.